The Qt main window's header has grown into a catch-all. Besides the window itself, it declares the status bar widget and the replaceable desktop hooks that tests use, and it builds each control and menu by hand rather than from the window's shared description. The six slider captions are also handled as six separate fields. As a result, the Qt front-end can drift from the description, and every new control means more hand-written wiring. The window should build its controls and menus from the description and keep unrelated pieces out of its header. Its placement and behaviour must stay as they are, so the existing layout tests keep passing.

Right now this header does three jobs. It declares TStatusBar, a QWidget with a Panels vector and a size grip. It declares TDesktopHooks, with MessageBeep, MessageBox, OpenFiles and ShiftHeld, plus the global DesktopHooks instance. And it declares TKelpraWindow. Its opening comment says the controls are "named as in the window's description", but nothing ties the built widgets to that description. The layout code takes label3Width through label8Width and returns label3Left through label8Left, six near-identical formulas written out one by one.

I want the window to construct each widget from a core::TControlDescription in a MakeControl, and its menus in a MakeMenus. I'll keep them in fixed-size arrays: FControls sized by core::kControlCount, FMenuEntries sized by core::kMenuCount (storing each menu's menuAction()), and FSliderCaptions sized by rules::kSliderCaptionCount. Lookups go through core::ControlIndex and core::MenuIndex via a Control<T> template and MenuEntry. The status bar and desktop hooks move into their own headers, qt/StatusBar.h and qt/Desktop.h, which this header then includes alongside core/MainForm.h. I could have kept individually named private pointers, but a table indexed by the description's own order means there is only one list of controls to keep in sync.

Control<T> uses static_cast, so a wrong T for a name fails silently. I have to make sure every caller asks for the type MakeControl actually created. The at() calls will throw for an index beyond the array, but not for a slot that was never filled. Building must therefore cover every entry, or a lookup hands back a null pointer. The caption order in FSliderCaptions must match the rules side, which places them by a table of low end or high end, a pixel offset and a number of whole ticks back. The last caption's formula still truncates the tick before tripling it.

Other parts have to follow. The layout rules move to captionWidths and captionLefts arrays. Core gains HandleEvent, so every handler runs through one wrapper that passes any std::exception that escapes to ShowException. TMemoLines::RedrawCount and CommandMenuEnabled go away, so anything still reading them needs a look. The layout test should loop over Label3 to Label8 and check each x() against captionLefts[i]. It should tag each failure with the caption's objectName, alongside the existing checks on the edit, button, track bar and status panel widths.